When a popup menu is open, the menu holds the pointer. A mouse press outside the menu should close the menu and then reach the window that is actually under the pointer, at that window's own coordinates, together with its release. Today that does not happen. The press is addressed to the menu's window, so the window the user clicked may never get the click, or gets it at the wrong place and without the matching button-up. Clicking away from a tray or context menu onto another window has to work as a normal click. For that, the headless window layer needs to be able to say which of the process's windows is visible at a given screen point.

The window layer tracks each window's screen rectangle, style, exStyle, owner, children and a zStamp. The menu loop already posts a button message on to a non-menu target. Under capture, though, the target is the menu window, so the click outside gets lost. To send it on correctly, the menu code has to find the window under a screen point. That means a WindowFromPoint-like query answered from the window table.

I take the shared lock and scan the non-child windows. I keep only those that are visible, not being destroyed, and contain the point, using a half-open rectangle so that right and bottom edges fall outside. Among the candidates, the winner follows this order. WS_EX_TOPMOST beats the rest. Then a higher zStamp wins, since SetWindowPos brings a window to the top of its band and presumably raises the stamp. On equal stamps, a window owned by the other window, directly or through an owner chain, counts as above it. I walk that chain with FindLocked and stop at a null owner. After picking the top-level window, I descend through the children. At each level the last matching child wins, because later siblings lie over earlier ones. I return the deepest window that matches, or NULL when no top-level window matches. Returning the top-level window itself when no child matches is right.

I compare on zStamp rather than the table's iteration order, because that order probably doesn't reflect raising. The menu side converts client to screen coordinates and back, skipping the conversion for non-client messages, and also pulls off a release that is already queued. The test puts the probe window at 20,30 and clicks at screen 70,90. It should get WM_LBUTTONDOWN followed by WM_LBUTTONUP at client point 50,60.